The page-dialog helpers are harder to follow than they need to be. The answer's silence flag is assigned twice, with the first value quietly overwritten, and the window-closing helper works out which widget to close even when no close was requested. Tidy both so each decision is made once, where it applies, with behaviour unchanged.

In runForWindow, after the dialog finishes, the code re-enables the guarded window. It also picks the widget to close: the window itself if it is top-level, otherwise its parent frame for a sub-window. It only queues a close on that widget when *closeRequested is set, yet it picks the target every time. I want the choice of frame made only inside the close-requested branch, next to the comment that explains it. That way the sub-window rule sits with the only code that uses it. The queued close and its target stay exactly as they are.

In pageDialog, answer.silence is first set to closing, then reset after the null-dialog early return to closing or the checkbox state. I'd rather compute it once, before the early return. Guarding with dialog covers the case where the dialog is already gone: the value falls back to closing, as it does today. It is still read before delete dialog, so the checkbox is valid when checked. A test should pin the unchanged outcomes. Silence is true when the window is closing, whether or not the dialog survives. Otherwise it follows the checkbox. A sub-window's close request closes its parent frame.